Picking a catalogue paper whose size is zero, negative, not finite or absurdly large still gets applied as the page, and the canvas ends up with a broken size. Such a paper should be refused like an unknown index, so the current paper stays selected.

Right now portraitPaperTwips returns nullopt only when the index names no paper. For a catalogue entry it reads paperWidth and paperHeight and multiplies them by kTwipsPerMm into floats. No bounds are checked, so 0, a negative value, NaN/inf, or something like 3e30 all turn into a CanvasSize. A catalogue line can hold any number, but a canvas cannot take any size. Since applyPaper probably treats nullopt as "change nothing", rejecting the entry here is the cleanest fix. It keeps paperIndex untouched and needs no second check in callers. The standard papers come from a fixed table, so running the same test on them costs nothing.

I'll require each side to be finite, strictly above 0 and no more than 100000 mm (100 m). The rule goes in a small lambda applied to both sides. The header comment needs to describe the new empty cases. The test should add catalogue entries with zero width, negative height and a huge width, and check that applyPaper refuses each one and that paperIndex stays at 2.